The interpreter keeps a second, older cache of compiled expressions, var lists, frame shapes and main entry alongside the lowered chunks. This duplicates work and risks stale state. Remove that layer, leaving lowered chunks as the only cache, fully reset whenever the program changes.

The older compiled path is spread through the interpreter. ReadExpression tries ExpressionAt and RunCompiled when FastExpressions is set. DeclareLocals replays a remembered NameList through PushLocals and tracks frameShape_. CompileMainEntry precomputes main's entry. The constructor, SetProgram and Prescan all call ForgetCompiled. I'm dropping that layer: ReadExpression and DeclareLocals go back to plain token reading, frameShape_ bookkeeping goes away (including in EnterLowered), and ReadNameList loses its extra bool argument.

Those call sites now call ForgetLowered instead, so it has to clear every piece of lowered state on its own. ForgetCompiled probably reset some of it before. Besides bodyChunks_, chunks_ and loweredArgs_, it must reassign headers_ to fresh NameLists, restore loweredTable_ to BuiltinTable, set mainFunction_ to -2, and reset openArgs_ and closeArgs_. Otherwise a header read under one program leaks into the next. A test should load one program, call a function, then SetProgram with a different header at the same index and check that the new parameters bind.